The JPEG error manager records three separate reasons for abandoning a decode: truncation, too many scans and corrupt entropy data. Nothing needs to tell them apart. All three already jump back, so a failed decode alone should mean "damaged, refuse the file or drop the frame". The separate reasons only add state that callers must check in two places.

Today JpegErrorManager carries three booleans: truncated, tooManyScans and corruptData. onMessage sets truncated on JWRN_JPEG_EOF and corruptData on any code that meansDamagedData accepts. onProgress sets tooManyScans once input_scan_number exceeds kMaxJpegScans. Every one of those paths then longjmps to the same jump buffer. So the flag is always set together with a failure. Only corruptData is ever read back, through Decompressor::sawCorruptData. The frame decoder checks it after finish(), and that second check is redundant when the failure already stopped decoding.

I am dropping all three flags. The jump is the signal. onMessage now longjmps directly when the code is EOF or damaged data, and onProgress does the same when the scan limit is passed. I am removing sawCorruptData and the extra check in decodeRows, and the comment on installErrorManager takes over the explanation about grey or garbled blocks. Other readers of these fields, such as the picture-file loader, still need a look. A test should confirm that truncated, damaged and over-scanned streams all make the decode fail.